With notch removal switched on in the Vizor's notch dialog, the cutter mishandles short strokes that are drawn from a point and followed by a pen-up back to where they started. Pattern systems draw internal lines from a shared point this way, so these are real lines, not notches. Whether notches are removed, replaced per piece, or replaced at the end, such a stroke should be cut whole, exactly as it is with notch handling off, and with the knife. Otherwise marked pieces come off the table missing internal lines or carrying punches where none belong.

Notch detection probably judges a stroke by its shape: a short pen-down leg that leaves a contour and comes straight back looks like a notch. A stroke followed by a pen-up back to its own start also ends where it began, so the detector seems to take it for a notch and then drops it or swaps it for a punch, depending on the option chosen. The stroke's length and direction should not matter here. What matters is that the return trip is made raised, and a real notch is cut down and back. I still need to confirm this in the notch code, and the fix probably belongs there, in a file I am not touching in this test.

I want the test to drive the real operator path rather than call the notch routine directly. The bug shows up in what the cutter receives, and the notch dialog re-reads the file when it is applied. So I set up a PlotRun with the static cutter, plot a file into the queue, and show it in the Vizor. Then I open the notch dialog from Notch_delay and set it through Form73 by ticking Check1, optionally Check2 for replacement, and choosing Option1 or Option2 for per piece or at end. Command1 applies it. After that I check that cfg().remove_line_notch reads 1, so a silent UI change cannot make the test pass vacuously. Plotting clicks Command6, runs to the end, and decodes only the bytes received after the click with received_cuts::made_of. I am also adding a helper for the Tools dialog (Form15), the punch and cross-removal options, because the next tests on this road will need it.

The comparison is against the same file cut with no notch settings at all. For each option the cuts must equal the plain cuts. The stretch that must survive must appear exactly once in times_cut(), and every cut must use tool 1, the knife. The exactly-once check catches both a dropped stroke and a stroke cut twice. The knife check catches a notch swapped for a punch tool. The plain baseline asserts that the stretch is cut once, so a broken decoder fails loudly and does not hide behind matching empty results.

I picked the cases to cover the shapes a narrow fix could miss. The first is internal lines from a shared point inside a closed outline, which is the realistic pattern-system case. The second is two strokes leaving one point with nothing around them. The third reaches a point raised, cuts back onto the earlier line, and then continues pen-down. That stroke starts at a raised arrival rather than returning to one, so the fix must not look only at what follows. The fourth has a redundant pen-up at the stroke's own end before the pen-up back. A fix that only checks the very next command would fail on it.

The fix must leave genuine notches alone: down-and-back legs cut pen-down should still be removed or replaced as before. Existing notch tests should hold that line, and I should rerun them after the detector change. Cross-removal and punch paths share the reading code, so the earlier CutSegments tests in this file are worth rerunning too.

The new includes follow from this approach. The tests need the two form headers, the received-cuts support, and the viewer plotting header. set and cmath come in for the decoded cut bookkeeping, which is probably used by the helpers and by later tests.